Right now the tax schedule can only be reached through computeTax, which returns a single total. Callers cannot find out which bracket an income falls in: its lower bound, its marginal rate, or its base amount. Those figures should be available for any income, negative and DBL_MAX included, and they must follow the same rule the tax uses, where an income equal to a bound belongs to the lower bracket. They also need tests, so that a mistyped base amount in the schedule gets caught.

computeTax returns 0.0 when the income is not greater than zero. Otherwise it walks a loop over the lowerBound table. The loop moves up a bracket only while the income is strictly greater than the next lower bound, so an income equal to a bound stays in the lower bracket. That loop sits inside computeTax, so no other code can find the bracket without copying it. I will move it into a helper, bracketOf, in the anonymous namespace and have computeTax call it. Then bracketLowerBound, bracketRate and bracketBaseAmount can each index one table with the result. Keeping a single copy of the rule means the public queries cannot drift from the tax itself. The header probably needs the three declarations; I still need to check that.

There are edge cases. bracketOf starts at bracket 0, and zero or negative incomes never pass the first comparison, so they land in the first bracket with lower bound 0.0, rate 0.10 and base amount 0.0. This matches the first-bracket path in computeTax. DBL_MAX ends up in the top bracket because the loop stops at bracketCount.

The table test should pin the boundaries. A bound maps to the bracket below it, and a cent above maps to the next one. It should also cover a loss, zero and DBL_MAX. Exact equality is fine there because every value is read straight from the tables. The second test walks down from the top bracket. At each lower bound, the base amount one cent above it should equal computeTax at that bound. It should also equal the lower bracket's base amount plus that bracket's rate times its width. That second check uses EXPECT_DOUBLE_EQ because the product rounds. Together these catch a mistyped base amount.